The resource browser shows its group headings ("Particle System", "2DEffect", "Dynamic Resource", "Audio", "Game UI Resource", "Static Resource") in English whatever language the editor runs in. The headings are plain literals in the table of resource-tree node kinds, so Qt's string extraction never picks them up and translators never see them. I want these group names to appear in the translation files under the resource edit view's context, so that a localized editor shows translated group headings in the tree, while the table itself keeps handing out the stable source text.

Right now filingGroupOf maps a resource kind to a FilingGroup holding a group id, a display name and an icon from groupIcon. The names are bare string literals. lupdate only collects strings wrapped in tr() or a translate marker, so these six names never reach a .ts file. Any translation the browser tries to do at display time then finds nothing in the catalogue and falls back to English.

I don't want to call tr() or QCoreApplication::translate here. This is a plain table in ns_zarn::resourcekind, not a QObject. The returned struct probably keeps a const char* that may be used as a stable key, and translating at lookup time would tie the result to whatever language is loaded when the function runs. QT_TRANSLATE_NOOP fits better. It leaves the value as the untranslated source literal, so the record and any comparisons on it stay as they are, and it gives lupdate an explicit context for each string. I use the context "ns_zarn::ResourceEditView" because the browser view is the one that builds a group record, and it would translate with that class's tr(). The context string has to match that class's fully qualified name exactly, or the lookup misses. I'll add a short comment saying where the translation happens, and include <QtGlobal> for the macro.

The macro only marks strings. The view still has to pass the stored name through tr() or translate with that same context when it makes the group record. That needs checking in the browser view. If it shows the raw name, nothing changes on screen. The default branch, Static Resource, must be marked too, since it covers every kind not listed. "2DEffect" stays spelled as it is so the source text doesn't change under existing users.

A test should confirm that filingGroupOf still returns the same English source names and group ids for each kind, including an unlisted kind landing in the static group. With a test translator installed, it should also confirm that the view shows the translated text. The .ts files for the view's context need regenerating.